Today MIDI music is always synthesised live with FluidSynth, so it sounds different from machine to machine and stays silent when the library or a General MIDI soundfont is missing. When something keeps a sound from playing, the command quietly does nothing, and nobody learns why. A MIDI file should play a Vorbis rendering made from exactly that file when one exists. Every problem should be reported once, by default on stderr.

Today AudioBackend plays each MIDI alias through a MidiSong built on a shared SoundFont. LoadSoundFont quietly drops soundFontPath when the font will not load, and any command that cannot be carried out just does nothing. I want a rendered Ogg file beside the MIDI to win whenever its embedded digest matches the MIDI bytes. An Ogg rendered from some other MIDI is ignored without comment, and live synthesis stays as the fallback. That means the slot has to hold a generic Song, not a MidiSong. The header comment has to describe the new order and the new reporting.

For reporting I'm adding SayProblemsTo, which takes a std::function callback. It defaults to stderr, and tests can capture what is said. Each message goes out at most once, because a failing command may be sent again and again. The messages cover a missing device, a missing or unreadable file, a missing or damaged rendering, a FluidSynth library that will not load, and a missing or unreadable soundfont. Tests should check that each missing file is reported exactly once. They should also check that playback of bgm.mid matches its rendering. The Vorbis start changes the near-silence allowance, so kQuietFrames probably needs adjusting.